Today every file in a kelvanefmt run is formatted with one set of settings, taken from the command-line options. Projects need per-folder config files that can set formatting and exclude files, and the run should also honour --exclude and git ignores. Each file then has to be formatted with the settings that govern it, and a bad config should leave its files untouched.

The header for formatting one file exposes EngineSettings, RefusalCause and OutputTooLargeCause, and FormatFile takes a single engine FormatOptions built once per run. The implementation calls FormatText with NullMessages, maps a non-kOk status to a refusal cause, and separately refuses output larger than kInputSizeLimit. That shape cannot carry settings that differ from file to file. I am moving the engine call behind a Lua-text formatting step that returns ok, text and cause. FormatFile then takes per-file settings from the config finder, so the header includes config_finder.h instead of the engine headers, and the three helper declarations go. Their work probably now lives in that step, including the output-size refusal, and that still needs a look.

Callers change with it. FormatPaths pairs each found file with its settings, and standard input looks up the config for its name. The write path also gets a clearer cause when the folder itself is not writable. Tests should pin down that two files under different configs are formatted differently, and that refusal causes keep their text.